Right now the window's split procedure is built directly on the office bridge, so the GUI program has no way of choosing how a document gets split. The goal is for the split method to be a separate piece that the application wires up. The GUI, the command-line batch and the tests should then share a single splitting implementation, and a different method could be added later.

At the moment main builds the QtPrompts, the IniSettingsStore, the LibreOfficeBridge and the local file system, then hands them to Form1Services. The split run inside the window probably drives the office bridge itself. I'm moving that page-by-page copy-and-paste work behind a SplitEngine interface, and CopyPageEngine is the implementation that keeps the behaviour the window already has. So main has to create a CopyPageEngine over the same bridge and pass it into Form1Services. It goes right after office, because that is the order the services struct now expects. The engine stores only a reference to the bridge, so it has to be declared after office and live no longer than it. Declaring it as a local in main right after office takes care of that.

The settings store header is moving from app to base as part of the same reshuffle, so that include needs updating too. Form1's tests and the end-to-end tests have to build an engine and pass it the same way. The command-line batch gets an engine factory for each job's office. Tests should check that a window wired with the copy engine still splits real documents page by page, and that a missing office still ends the program after the message.